When a quoted value in a config file has a ";" comment after the closing quote, editing that value can lose the comment even though it could have been kept. This happens, for example, when the new value contains the same quote character the line uses. The comment often records who made the file or variation, so losing it quietly is unwelcome. The edit should keep the comment whenever some spelling of the new value can carry it and still read back exactly as typed. The comment should be dropped only when no spelling allows that.

CfgValueText tries a fixed list of spellings and takes the first one that CfgValueOf reads back as the wanted value. With readUncut set, UnquoteProfileValue must also read it back as that value. The list begins with the line's own quote plus the tail, then plain plus the tail. After those come the line's quote and plain without the tail. Only then does it try double and single quotes with the tail. So when the new value holds the line's own quote, the first spelling fails. A spelling without the comment is tried before the other quote kind with the comment. If that bare spelling reads back, the comment is lost even though the other kind would have kept it.

Rather than shuffle the flat table again, I want to split it into two passes. When old.Tail is not empty, I first try the line's quote, then the other kind, then none, all with the tail. If none of those read back, a second pass tries spellings without the tail in the old order: the line's quote, plain, double, single. Without a comment the behaviour stays as it was: the line keeps its quotes and a plain value stays plain. A plain line's tail is probably empty already, so its comment still goes with the value. I'll put the readback test into a single lambda so both passes check the same condition.

The comment can still be lost in one case. The value opens with a quote and holds both kinds, and the comment ends with that same quote. A value no spelling gives back still yields nothing. The header comment for CfgValueText needs to describe this order. A test should cover each line quote kind against comments that hold either quote kind. It should check that every spellable value reads back as typed, that the comment survives wherever any spelling can keep it, and that the unspellable value is refused.